The simulator's scenario format cannot express per-display speaker choices. A scenario cannot say who a monitor is: its maker, model, serial or connector. A device cannot carry its stable UID or the monitor name it reports through ELD. Stored speaker bindings cannot be preloaded. There is also no way to script the user picking speakers for a display, or picking automatic pairing, partway through a run. Without these, scenarios cannot exercise ELD-based pairing or remembered bindings across replugging. Scenarios should be able to describe all of this, and mistakes such as a choice naming a missing display or a device without a UID should be rejected with a clear error.

Today the scenario reader accepts only "id", "name" and "frame" for a display, and only "id", "name", "outputs", "canBeDefault", "alive" and "transport" for a device. Any other key is refused by allowOnly. The World bookkeeping, which validates events against what exists at that point in the run, tracks devices as a plain set of ids. It has no record of displays at all. A scenario therefore cannot describe a display's identity, a device's UID or ELD monitor name, or stored bindings. It also cannot script a user choice, because readEvent has no event kind for one.

On the reading side, I add a small helper that reads an identity object with optional "maker", "model", "serial" and "connector" text fields. Displays get an optional "identity" key, and devices get optional "uid" and "eld" keys. I map "eld" onto the device's monitorName, since that is what the ELD carries. Top-level "bindings" becomes a list of objects with a "display" identity and a "device" UID string. These are not checked against the world, because preferences can name hardware that is absent, and that absence is exactly the case worth simulating.

The new event, chooseSpeakers, takes a "display" id and a "device" that is either an id or null, with null meaning automatic pairing. The key must be present, so leaving "device" out is an error rather than a silent fallback to automatic. To validate the event, World needs two extra facts. The first is which displays are connected now. I track this as a set of DisplayIDs, rebuilt from the initial displays and again on every setDisplays event. Screens whose screenNumber fails toUInt32 are skipped, just as the mapper skips them. The second fact is whether each device has a UID. Binding to a device without one is impossible, so I reject that when the scenario is read rather than letting it do nothing at run time. I change devices_ from a set into a map from id to a has-UID flag, and addDevice takes the whole Device. removeDevice still erases the entry, so unplug handling keeps working. deviceHasUID uses at(), which is only reached after needDevice has checked that the device exists.

An alternative is to validate nothing here and let the runner drop bad choices. The runner does return early when the display is missing or the device has no UID. Still, a typo in a scenario should fail loudly, with the JSON pointer of the offending field, the same way other references are checked.

Edge cases: World::setDisplays must run even when the scenario has no "displays", so the display set starts empty. Displays without identity default to an all-empty identity. The chooseSpeakers event reuses the existing device field, with 0 meaning automatic, and adds a display field. The runner intercepts chooseSpeakers rather than passing it to desktop.apply. The event-kind table also needs the new name.

Tests should check the following. Identity, uid and eld values are read into the right fields. Unknown keys inside an identity are rejected. Bindings may name absent hardware. chooseSpeakers errors on an unknown display, on a missing "device" key, and on a device without "uid". A null device is accepted. A display added by a later setDisplays becomes valid for a later choice, and one removed stops being valid.